Connections made through the FreeTDS driver truncate long text values: the server hands back only the first part of large text columns. Users need those values returned in full, so FreeTDS connections should behave like the Microsoft driver path and not cut long text short.

TranslateConnectionString builds the ODBC keys for the FreeTDS family. Today it sets ClientCharset, PacketSize and Encryption, and nothing about text size. Without that setting, FreeTDS asks the server to limit how much of a long text value it sends back, so large columns come back cut short. The fix belongs in this translation step and not in query code. Issuing a SET TEXTSIZE on every connection would probably also work, but adding a keyword to the connection string is simpler and keeps all driver-specific tuning in one place. I'll add a TextSize key with the largest signed 32-bit value, 2147483647, kept in a named constant next to kDefaultPacketSize and with a short comment explaining why it is there.

The key applies only to the FreeTDS branch. The Microsoft branch stays as it is. Every FreeTDS string now ends with one more pair, so the expected kFreeTdsTail in the translation tests must gain TextSize=2147483647 after Encryption=off, in that exact order. The tests should pin down both the order and the exact value for each server form.